The image-area functions (ExtractArea, WriteBackArea, ApplyBlur, ScaledBlend::Scale) each take the pixel pointer, allocation size and rectangle as three separate arguments. That makes their signatures long and easy to get out of order. These functions should accept one bundled image description instead. This benchmark is one of the callers that has to be brought in line.

Right now the benchmark's Run builds a Rect covering the whole area, {0, 0, area.width, area.height}. Inside the timing loop it passes work, alloc and that rect to WriteBackArea or ExtractArea as separate arguments, with pair.layout after them and opacity 80 for the write-back. The three describe one image region but travel loose, so a caller can mismatch a pointer with the wrong allocation. Since ExtractArea, WriteBackArea, ApplyBlur and Scale are moving to ImageView and ConstImageView, this call site must follow or it stops compiling.

I'll build a single ImageView from work, alloc and the same rect outside the loop. That keeps any setup cost out of the timed region, and both branches share it. A mutable ImageView should work for WriteBackArea, since the tests pass it both an ImageView and a ConstImageView. Position, layout, opacity and the kernel-choice switching stay the same, so timings remain comparable.